The host presenter, which stands in for the platform UI in tests, accepts calls from any thread. The real platform does not. AppKit belongs to the main thread, and code that reaches the presenter from another thread races there. Tests therefore pass even when code on a background thread shows menus, alerts, windows or status items. The host presenter should treat the thread that creates it as the main thread and end the program when any of its operations is called from another thread.

Right now HostPresenter has no thread awareness. floatingWindowVisible, cancelMenuTracking and activate are inline in the header, and the last two do nothing, so a call from a background thread, for example from a browser launch running off the main thread, goes through silently. The host run loop is getting the same treatment. I want the presenter to remember its creating thread and have every Presenter entry point check it first. That means the overrides plus the host-only helpers answerHeldMenu, dismissHeldMenu and pressAlertButton. The check names the operation and terminates, because returning an error would change the interface, and a test that carries on after a wrong-thread call proves nothing.

I'll add a MainThreadCheck member (constructed with the presenter, so it captures the creating thread) and call it with a label like "Presenter::popUpMenu". The three inline overrides have to move into the implementation file so they can call the check. Even the empty ones are worth checking, because cancelMenuTracking is exactly the call a background caller would make. Callers that legitimately run off-thread must hop to the main queue through a post that any thread may use, rather than calling the presenter directly. The launcher code probably needs a look for this. A test should pin that calls from the creating thread work unchanged, and that a call such as cancelMenuTracking from another thread ends the program, likely as a death test.